The simulated modem can't reproduce two faults that real receivers meet. The first is a long run of bytes with no frame flag, which a reader has to take as one damaged frame however long it runs. The second is a cable pulled in the middle of a frame, which leaves the reader holding half a packet just before the hang-up. Without these, the receiver's framing and reconnect handling go untested on exactly the inputs most likely to break them. I want the simulator to produce both on demand, count them, and have device-level tests that show each one behaves as described.

Today the simulated modem can inject garbage with InjectGarbage. That goes through MakeGarbage, which produces pieces split up by flags, so a receiver sees several small damaged frames. Nothing produces a single very long flagless run. Unplug drops whatever is queued in FOut, but it doesn't aim at a frame boundary, so it can't guarantee that the reader last sees part of a frame. The counters also don't record unplugs or cut frames, so a test can't confirm that either event happened.

For the flagless run I'll write a MakeUnflagged generator. It draws random bytes and skips the flag, and it never ends on a lone escape before the closing flag. If the unescaped content happens to pass the CRC check, it changes the last byte. I'll reuse the garbage queueing by splitting EnqueueGarbage into a small EnqueueGarbageFrame that takes the wire bytes and a piece count. The new path reports a count of one. That means GarbageFrames goes up by one and GarbageBytes by the run length plus the closing flag.

For the mid-frame unplug, I'd rather arm the next log packet that hasn't started yet than cut whatever is currently in flight. Replies and garbage ahead of it then go out whole, and the cut point is known: half the wire size, added to the frame's Cuts so that a write ends there. The unplug has to wait until the reader has actually taken that half, or until a timeout passes. Otherwise closing the pty could discard bytes still in its buffer and the test would race. So TSimPty needs UnreadBySlave, which uses FIONREAD, and I'll keep a FCutSince timestamp. UnplugLocked bumps Unplugs and, when the front frame has a nonzero Offset, CutFrames. It also clears the armed state so a replug starts clean.

The test should enable logging, inject about 200000 flagless bytes, and read until a frame fails its CRC. That frame's content should be longer than 190000 bytes, and the frame right after it should pass. The counters should show one garbage frame and 200001 garbage bytes. Then it calls UnplugMidFrame and reads raw with poll until it gets EOF or EIO. The last byte read must not be a flag. CutFrames and Unplugs should each be one, and the modem should be unplugged with logging off.